Two things go wrong in how professional deductions count on sheet Ж. First, on a resident's foreign incomes, share liquidation and nominal-reduction expenses with 317 and 318 are paired with codes 1544 and 1545. Those codes are investment-account securities and take neither deduction. The real codes 1560 and 1570 are ignored abroad, so their expenses never reduce the base. Second, a non-resident's contract expenses (2010 with 403) reduce the 13 % base, but that rate takes no such deduction. Both errors give the user a wrong tax or refund. The deduction the user typed should stay stored.

Right now the pair table in ReadSheetZh gives each pair a separate ForeignCode. For share liquidation and nominal reduction that code is 1544 and 1545, where the domestic codes are 1560 and 1570. When an imported foreign pair uses one of those two, the reader also stores its income in g.ForeignSecurities. ReadSheetZ's add lambda then takes that amount off individual-account items with the same code, so the income does not count twice. On the computing side, kTSvodSumProfDeductValues::Add takes a foreign flag and picks 1544/1545 abroad instead of 1560/1570. kTSvodSumPrilG::Compute also adds 2010/403 from Sources13NR for a non-resident form.

The cause is one wrong premise: that abroad these pairs carry codes of their own. The foreign incomes page offers 1560 with 317 and 1570 with 318, just as at home. Codes 1544 and 1545 belong to individual-account securities, and those take neither deduction. So I keep one income code per pair and drop the foreign flag from Add. I considered keeping the flag and just swapping the foreign codes. That would leave a flag that no longer changes anything, so it goes. Once the reader stops mapping pairs to 1544/1545, ForeignSecurities loses its purpose, and the subtraction in ReadSheetZ must go with it. Otherwise it would cut individual-account items for incomes that never went there. The field is removed from TGathered. AssignForeign now gets p.IncomeCode.

For the non-resident, the 13 % is a rate of article 224 point 3. Under article 210 point 4, its base takes none of the deductions of articles 218 to 221. So Compute fills sheet Ж only for kForm3Resident. I don't delete the typed DeductAmount. It stays in the file and simply counts nowhere, so a later switch of form loses nothing. The header comment for sheet Ж should say a non-resident's return has none. The field comments should stop mentioning 1544/1545. Whether the non-resident's Sources13 entries play any other part in the totals still needs a look.

Tests should pin down three things. First, a non-resident with 200 000 of contract income, 50 000 of 403 expenses and 26 000 withheld gets an empty sheet Ж and no deduction in List1. The tax is on the full base, nothing is refunded, and the typed deduction is still stored. Second, foreign 1560/317 and 1570/318 fill their pairs, 1544 with 317 lands nowhere, and without the foreign section nothing counts. Third, a worked case shows the foreign liquidation expenses reducing the base on sheet Б and in section 2 alike.